The browser window has no information panel. Users cannot show or hide item details from the menu or the toolbar. The panel should open as a drawer or as a floating window, depending on the user's setting. It should empty itself when the roots change or no node is selected, and close when the window quits or a search sheet opens. Without it, users cannot inspect or edit an item's details from the browser.

The MainWindow header already declares the search section and the hexadecimal view's commands, but it has no information panel. The main-window source wires ToolHexa into MyToolBar_Action and clears state in resetAfterNewRoots. ShowSpotlight still has a comment saying the information panel does not exist yet. I want to add a separate section, implemented in its own file, with public entry points: ShowInfos, the _OptionInfos_Action toggle, InfosDisplay and InfosClearDisplay, InfosClose, and accessors for the selected index and the volumes, which the panel probably reads through its host. The window-side glue stays private: install and uninstall, a node refresh after a save, and a type-erased shared_ptr<void> infosHost_. Keeping that private keeps the header free of the info module's types.

Other call sites need updating too. The constructor installs the host and the destructor uninstalls it. Event_Close and ShowSpotlight call InfosClose, resetAfterNewRoots empties the panel, and MyToolBar_Action routes ToolInfos. Tests should pin down several behaviours. The menu toggles InfosWindowIsOpen and its text. The drawer docks on the left and widens the window by kWidth, and the width returns when the panel hides. The floating close box resets the flag. ReadVolumes empties an open panel.